The header-length test table is laid out unevenly. A few of its entries are wrapped by hand in ways that split a short case across lines or hang the string concatenation at an odd indent. Meanwhile, the neighbouring source and test files are being brought into one consistent formatter style. This file should match that style, so that later edits produce clean, reviewable changes and the table stays easy to scan case by case.

The table in ReadsTheLastContentLength lists each case as a name, an input string and an expected value. Most entries already fit the column limit on one line or break cleanly after the name. Three do not. The "stops at the first other character" case pushes its expected 12 onto its own line even though the whole entry fits on one. The two cases that probe the 20-character window, built from "Content-Length:" plus std::string(19, ' ') or std::string(20, ' ') and then "7", hang the concatenation at a deep indent and put 7 and 0 on separate lines. I reflow these. The first becomes a single line. The window cases put the name on one line, and the concatenation and expected value together on the next, matching entries like "a long number is cut at 20 characters".

This is purely layout. No input string, expected value (12, 7, 0) or case name changes. The comment about reading only the 20 characters after the name stays as it is. The same formatting pass touches LeadingNumber, the download callbacks and other tests, so nothing new needs pinning down. The existing cases should simply still pass unchanged.